When I validate several files from the command line with `-v`, each file gets just one summary line on standard output, such as "invalid" or "not well-formed: line N, column M: …". If a file fails, I can't see the messages that explain why. I also can't tell whether a parse error lies in the document itself or in an entity it includes. After each failed file's line, the run should write that file's messages to standard error, with position and source where known. Standard output and the exit code must stay as they are, so scripts that read them keep working.

Today the per-file mode keeps each file's outcome in an `LCheckedFile`: the validation results plus `scan_failure`, a plain `std::u16string`. `ScanDocument` fills that string either with a formatted reason like "not well-formed: line N, column M: message" or with something positionless like "cannot read: out of memory". `ValidationStatus` prints this reason when it isn't empty, which tells a reader that a file has no grammar because it couldn't be parsed. `PrintLines` writes one line per file to standard output and computes the exit code from `FailedCheck`. A failed file's individual messages never reach the user.

The root problem is that the scan failure survives only as prose. The parser's line, column, system id and bare message are folded into one string, and the system id, which is what shows that the error sits in an included entity, is dropped entirely. One option is to parse the reason string back into its parts, but that is fragile and still can't recover the source. So I'll carry the parts as structured data. `LXMLInfo` gets line, column, source and message fields, set only when the exception has a non-zero line. `scan_failure` stays a string, so `ScanDocument`'s result and every caller that ignores the reason stay unchanged. In this file, `scan_failure` becomes an `LScanFailure` that holds the reason next to those fields, and `ScanFailureOf` builds one from `LXMLInfo`. `ValidationStatus` reads `.reason`, so the summary text doesn't change.

`PrintLines` will then call `Diagnostics(*file.results, file.scan_failure)` after writing each file's line, and send every line it returns to standard error. The order matters: a file's messages must follow its own line, and they must be emitted before `results.reset()` frees the results. The messages come from the parser or the validator, so they can contain line ends or escape sequences. Each one therefore goes through `ReplaceControlCharacters` with `kReplace`, just like the path. The exit code still depends only on `FailedCheck`.

Edge cases need care. If a scan runs to the end, the reason is empty and the line is 0. If a failure has no position (an unopenable file, an out-of-memory error), the line stays 0 while the reason is still set. `Diagnostics` has to handle that case without inventing a position. The new `IsNotWellFormedReason` probably lets it distinguish a real well-formedness error from "not checked"; I still need to look at how it uses that. Valid files should produce nothing on standard error. Whether the other per-file modes that go through `Keep` should also pass a scan failure is a separate question.

Tests should pin down several things. A malformed document keeps its standard output line unchanged and gets standard error lines with the right line, column and message. An error inside an external entity names the entity's file, not the document. A positionless failure prints no bogus "line 0". Control characters in a message come out replaced. Messages appear right after their own file's line when several files are checked. The exit code is the same as before.